When a settings write is killed after it has written its temporary file but before renaming it into place, that temporary stays in the folder for good. Every crash or forced quit during a write can leave one more, and nothing ever clears them. The next settings write should remove leftovers from writers that have ended and are at least a minute old. It must not touch a temporary whose writer still runs, a newer one, directories, or any file that does not follow the writer's own temporary naming. This holds for single-file writes and for multi-key profile writes.

As I understand it, the settings writers write the new contents to a temporary file beside the target and then rename it over the target. That write-then-rename step is what the existing IniWrite tests pin down, including that only two entries remain in the scratch folder afterwards. The temporary names appear to follow the form ".korvane-<pid>-<n>-<hex>.tmp". If the process dies between the write and the rename, the temporary is orphaned, and no later run removes it. So the directory slowly fills with half-written ".tmp" files.

The cleanup belongs in the write path itself, because that is the only code that knows the naming and already runs in the right directory. I want it narrow. It should match only names of the writer's exact form, not just any ".tmp" and not a ".txt" with the right prefix. It should only remove entries whose process id no longer names a running process. It should also wait until an entry is older than a minute, so that a writer that is slow or has just started is never raced. Directories that happen to carry such a name stay, because removing anything but a plain file is not this code's business. Both WriteSettingsFile and WriteProfileString need the sweep, so it probably goes in a helper they share. I still need to check where the temporary is created so the pattern the sweep matches stays in step with it.

For the test I need a process id that is surely gone. I fork a child that exits at once, reap it with waitpid, and use its pid. For a writer that is surely alive I use getpid(). A table of cases covers each rule: an old file of the ended writer (cleared), a fresh one of the ended writer, an old one of the live writer, a prefix-only name, the wrong extension, and an unrelated "notes.tmp". The "old" entries get their write time set five minutes back. A matching directory checks that it survives.

After one WriteSettingsFile, the test checks that the target holds the new contents and that only the first case is gone. Then I recreate that stale file and run WriteProfileString to show the multi-key writer sweeps too. This needs sys/wait.h, unistd.h and chrono in the includes.